The bench tool can time restoring a text and loading the main dictionary, but it has no way to time the dictionary editor's whole-file commands on the real editor window. Those commands feel slow on large dictionaries, and we have nothing repeatable to measure them with or to check a speed-up against. I want a `dicedit` command in the bench tool that takes a dictionary, an optional line count and a run count, and reports timings the same way the other commands do.

Today `main` knows three commands. It picks an allowed-option list for `restore`, `load` and `text` with a chained conditional, rejects anything else with "unknown command", parses the arguments through `ParseBenchArgs`, and then hands off to the matching `Run...Command`. Anything that reaches the last line is treated as `text`. To add `dicedit` I need its own option list holding `dict`, `lines` and `runs`, a branch in that conditional, a usage line in `kUsage`, and a dispatch line placed before the fall-through to `RunTextCommand`. If I left out the dispatch line, a valid `dicedit` invocation would quietly run the text generator.

The command works on the real editor window, so like `restore` it needs a GUI toolkit. It therefore takes `argc` by reference along with `argv`, the same way `RunRestoreCommand` does, and I declare it that way in the header next to the others. The editor's whole-file commands go through `PaneLines`, which currently asks the pane for each line in turn. A benchmark of those commands would mostly be measuring that per-line lookup. I am changing it to split `pane.Text()` once with `SplitLines`. Whether `SplitLines` produces exactly what the per-line loop did still needs a check, in particular the line count when the text ends with a newline and when the text is empty.

For tests, option parsing should accept `--lines` only for `dicedit` and reject it for `load`. An unknown command should still be refused. The `PaneLines` result should match the old per-line output for empty text, for text with a trailing newline, and for text without one.